Right-clicking a PES graph usually does nothing. The plot fills almost the whole graph component, leaving only a thin frame, so a click nearly always lands on the plot. The popup that offers Export..., Copy to Clipboard, Print... and Maximize only appears on that narrow frame. Users should get the same popup wherever they right-click on the graph, on the plot or on the frame, with the same four items and the same actions. The test should cover a real right click as well as menu events aimed at the plot and at the frame.

Right now PESGraph::contextMenuEvent builds the QMenu, runs exec at the event's global position, and dispatches on the chosen action. It only runs when the context-menu event reaches the PESGraph widget itself. The plot child covers nearly all of the component and takes that event first, so the event does not propagate up, and the popup only opens near the frame. The existing test hides this because it sends a QContextMenuEvent straight to the graph at (50, 50).

The Impl already installs itself as an event filter on the plot so it can react to Resize and rewrap the legend. So the natural fix is to catch QEvent::ContextMenu there, accept it, open the popup at its globalPos, and return true so the plot does nothing more with it. I could instead subclass the plot or change its context-menu policy. But the filter is already in place and needs no change to the plot. I will move the menu code into an Impl::popup(QPoint) used by both the filter and contextMenuEvent, so the two paths cannot drift apart. Inside Impl the calls have to go through q: GraphAction, copyToClipboard, window() for the print dialog, and the QMenu parent. I will also restructure eventFilter so non-plot objects return early, which lets the Resize branch drop its own watched == plot check.

The test becomes data-driven with three rows: a real right mouse click at the plot's centre through the window handle, a menu event sent to the plot, and a menu event sent to the graph at (1, 1) on the frame. It first checks that childAt at the plot's centre really is the plot, so the click row truly goes through the plot. Every row must show exactly the four items, in order.